The screenshot tests need to check that a whole rectangle of a grabbed picture shows only one colour role. An example is checking that the T73 outer display's side bars keep their white and their dividers while the carousel passes beneath them. Today a test can only read single pixels, and a single pixel misses a stray colour anywhere else in the rectangle.

The helpers already have `pixel`, which shells out through `commandOutput` to read one point of a picture as 0xRRGGBB, and `closeColours`, which compares colours channel by channel. A check over a band such as a bar edge or a 3-high divider would mean many single-pixel calls and still miss spots. I want one call that returns every distinct colour in a rectangle. The caller can then filter out the colours close to the expected role and expect nothing to remain.

ImageMagick can crop the area, drop the page offset with +repage, and report the distinct colours at depth 8 as text. I parse each line's hex after the '#'. I skip the header line, which starts with "# " but has no colour. Where the command fails, the list comes back empty, so a test should assert that the list is non-empty. The new T73 carousel test checks the left and right bars and their dividers this way.